When two words touch with no blank between them, undo does not restore the text correctly. This happens for example after Remove Selection takes out the space in "ab cd". Backspacing the first letter of the second word and then undoing puts that letter at the end of the first word instead of back at the start of its own word. Typing a space between the touching words and then undoing merges them into one word. Undo should give back exactly the earlier tree and caret, and redo should give back the later one.

When removeGlyph takes the first glyph out of a word that still has other glyphs, it records only the glyph. The word and passage are recorded only when they become empty. The text position after the removal names the glyph before the caret. In "(ab)(cd)" that glyph is the b of the previous word, because there is no blank between the words. On undo, placeGlyph inserts into the word of the position it is given, so the c lands after the b in "ab". In the other case, undoing a typed space calls removeGlyph with caretTo. The blank branch sees that prevWord->next() == word and joins them, even though the two words were separate before the space went in.

For the first case I add a home word to Held. removeGlyph clears it on every removal. It sets it only when the parent word survives and prev is in the same passage, is not blank, and belongs to a different word. That is the exact situation where the position is misleading. placeGlyph checks home before the existing branches. It uses home only when the glyph being placed is the held one and home is still a child of this passage, and then inserts at index -1, which presumably means the start of the word. forgetPlaced has to clear home together with glyph once the glyph is back in the document, or a stale pointer could be reused.

For the second case I gate the join. A plain backspace, with no caretTo, still joins as it does now. An undo joins only when the word after the blank is held.word, meaning the placement split that word. I prefer this to a flag on placement because held.word already carries the information. The header comment on removeGlyph needs the new rule. Tests should cover two things, each checking the tree dump and caret on undo and the after-state on redo. First, backspacing behind the c in "(ab)(cd)" keeps cd as the same second child. Second, typing a space at the end of "ab" in "(ab)(cd)" gives "(ab)_(cd)" and undoes back to two words.